The new-selector dialog's code and its unit test do not follow the project's formatting style. Constructors, brace-initialised tables and long conditions are laid out by hand, inconsistently, and some lines run past the column limit. Running the formatter over these files should leave them unchanged, so that real edits are not buried in layout noise. Behaviour must stay exactly the same.

The test's Harness constructor sits on one line with an empty body. The table that checks control names in ControlsAndCaptions packs several pairs per line in uneven columns, and some of those lines are long. The dialog's nameObjects table has the opposite problem: it puts one pair per line. The help-button lambda in buildButtonBar is spread over three lines, and the delete confirmation in deletePart is a single line that runs well past the others. None of this affects what the code does. It just does not match what the formatter, probably the project's clang-format setup, produces, so every run of the formatter would rewrite these spots.

I am applying the formatter's output rather than hand-picking a layout, because a manual style would drift again. That means I accept some results I would not choose myself. The constructor is split onto separate lines, and the test's table goes one pair per line. The dialog's names table becomes aligned rows of three, the lambda collapses to one line, and the long ask comparison breaks before kResultYes. Every pair, name string and condition stays exactly as it is, so the tests do not change in meaning. The existing expectation that each control's objectName matches its language-file name, such as Edit1, lbConn and itmNewRule, covers only six of the twenty-four pairs in the dialog's names table. The other sources in the project probably need the same pass.